Backup and Restore each open with the same two refusals, written out twice: the program's own folder is turned away with a "What are you doing?" box, and a folder that cannot be listed brings a "Drive or Folder Access Problem" box. The copies differ only in the verb and in the middle of the access message. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want these checks to live in one place, and every message that users see today must keep exactly its current text.

Right now `Backup` and `Restore` each call `SameFolder(chosen, programFolder())`. If that matches, they show the critical box built from "You can't backup" or "You can't restore", then `title`, " data" and "to itself in the same folder!", and set `outcome` to their cancelled text. Otherwise they add the separator to `chosen`. After that, guarded by `outcome.isEmpty()`, they call `listFiles(chosen, present)`. If that fails, they show the exclamation box that starts "There is some kind of problem trying to" and set the cancelled outcome. Everything later is gated on `outcome.isEmpty()`. Apart from the verb, the two-line middle of the access message and the cancelled text, the two blocks are the same.

I'll move both steps into one helper inside the anonymous namespace, next to `listFiles` and `showOutcome`. It takes `chosen` by reference, the verb, the `present` list to fill, and the access text, and it returns whether the folder was accepted. Each caller then sets its own cancelled text when the helper returns false. I leave that assignment in the callers because the two cancelled strings differ and belong to the flow of each operation, not to the checks. An early `return false` after the first refusal skips the listing, just as the `outcome.isEmpty()` guard does today. `chosen` also still gets the separator only when the first check passes. On failure, `present` stays empty and nothing downstream reads it, because `outcome` is set.

The message text has to come out the same. "You can't " plus the verb gives the old wording exactly. The access middles move over unchanged: "access the selected backup location" / "that you specified..." for backup, and "access the backed up data files at" / "the location that you specified." for restore. One difference is that the old blocks used the local `title`, while the helper calls `ApplicationTitle()` directly. `title` is probably set from `ApplicationTitle()` in both functions, but I still need to check that before relying on it. If the local stays in use elsewhere in either function, it can stay. The window icons, buttons and captions stay as they are now.

I considered passing the whole access message instead of just its middle. Passing the middle keeps the shared opening line and the caption in one place, and that is the point of the change. Letting the helper set `outcome` itself would mean passing in the cancelled text as well, which spreads the flow across two places for no real gain.

A test should check four things for both operations. First, choosing the program folder gives the critical box with the right verb, never tries to list the folder, and ends with the cancelled outcome. Second, a folder that cannot be listed gives the access box with its own middle text and the cancelled outcome. Third, an acceptable folder comes back with exactly one trailing separator and `present` holding its normal files. Fourth, a path that already ends with a separator does not get a second one.